Several test and bench engines wrap the real Kernel engine and each re-forwards every engine call by hand, only to change or count one or two. This repetition is noisy and easy to get wrong when the engine interface grows. A single reusable pass-through engine is wanted.

Today TCountingEngine, TNoReadEngine, TSyntheticBaseEngine and TStepByStepEngine each derive straight from IEngine. Each holds its own real_ reference to KernelEngine() and repeats the forwarding of GetSize, GetFileMd5Hash, FindHEXSignature, FindVirSignat and, mostly, UnPakBaseToStream. The interesting part of each class is one or two overrides, and it is buried. I want a relay in the engine header that forwards those five calls to an injected target, which defaults to KernelEngine(). The target is protected so subclasses can reach it.

The subtle choice is ReadAlone. If the relay forwarded it, the real engine's one read would answer size and fingerprint, and a subclass's GetSize override, such as the step counter, would quietly never run. So the relay leaves ReadAlone as IEngine has it, which probably means the step-by-step path. A subclass that wants the one read forwards ReadAlone itself, as TCountingEngine does. The relay also does not forward ReadContent, so TNoReadEngine keeps its own override. TStepByStepEngine then adds nothing, and a plain relay can probably replace it. The duplicated SameCounters and ExpectSameView helpers move into the shared scantest support. The existing comparison tests should still pass unchanged, and the step count should still rise when the one read is refused.